The restore fault matrix test describes each call that can fail in several separate places. There is an enum, a switch that names it, a switch that arms the file system for it, and hand-written skip rules in the case generator saying which calls apply to stick files and which to backup files. Adding or changing a call means editing all of these in step, and they can quietly drift apart. The other fault-matrix tests are moving to a shared way of describing their calls. This test should describe each call once, in one place, and still produce the same cases with the same names and the same behaviour.

Today the test keeps a `Call` enum with seven values: CheckOpen, SourceOpen, TemporaryCreate, Write, WriteOut, Placement and Removal. `nameOf` turns each value into a string for the case name. `armFor` switches over the value to set `fs.call` to the matching `CopyCall`, with CheckOpen and SourceOpen both mapping to `CopyCall::SourceOpen`. It then sets `fs.armAtOpen` to 2 for a backup file unless the call is the check, and to 1 otherwise. `allCases` repeats the list of calls once more. It skips CheckOpen for stick files and Removal for backup files. CheckOpen gets only an Ok answer in Debug and Shipped modes, and every other call gets every answering. The test body and `caseName` also compare against `Call::CheckOpen` to decide the expected answer and what to check afterwards.

The real problem is that one call's facts are spread across five spots. Its name, its `CopyCall`, whether it is the check, and which files it applies to each live somewhere different. The sibling matrix tests share the same shape, and the shared matrix helper now offers `matrix::CallRow<>` with an `armOn` and a `name`, plus `callRow` to build one from a `CopyCall`. So I will replace the enum with a local `Row` that holds a `CallRow<>`. It will also carry `forStickFiles`, `forBackupFiles` and a `theCheck` flag, and an `isFor(file)` method that reads the file's `onStick`. A `kRows` table lists the rows in the same order the loop used before.

I considered keeping the enum and adding a lookup table beside it, but that would still leave two parallel lists. I also considered putting the stick and backup filters into the shared `CallRow`, but they only matter in this test, so they belong in the local `Row`. The check is the one odd row. It reuses `CopyCall::SourceOpen` under the explicit name "CheckOpen", so it is written as a braced `{CopyCall::SourceOpen, "CheckOpen"}` with `.forStickFiles = false` and `.theCheck = true`. Removal gets `.forBackupFiles = false`. `armFor` becomes `row.call.armOn(fs)`, followed by `armAtOpen = !file.onStick && !row.theCheck ? 2 : 1`. That is the same rule as before, now expressed through the row and the file.

`MatrixCase` will hold the `Row` by value instead of a `Call`. `caseName` will read `row.call.name` and `row.theCheck`. The test body will switch its two CheckOpen comparisons to `c.row.theCheck`: the answer given to the message box, and the check that the organ folder is unchanged and the bin is empty. The generator loops over `kRows`, calls `isFor`, and handles the check row the same way as before.

The edge case I need to watch is case names. For the six plain rows, I am relying on `callRow` naming each row after its `CopyCall` the way `nameOf` did. For instance, Placement should still come out as "Placement". Another matrix test used to print "NoReplaceRename" for its placement row and now goes through `callRow` as well. So I still need to look at the names the helper actually gives before trusting that the test names here are unchanged. Designated initializers also need the `Row` fields declared in the order I write them, which holds for `call`, `forStickFiles`, `forBackupFiles` and `theCheck`.

For verification, the generated case list should match the old one exactly. It should have the same count, the same order, and the same names, including the NoBox_Debug and NoBox_Shipped cases for the check on backup files only, and no Removal cases for backup files. Each case should still arm the same `CopyCall` with the same `armAtOpen`. The existing expectations do not change: nothing is lost, the bin stays empty when the check fails, and the program ends only when the answering says it should.